Today the failure tests only exercise the tree class when an allocation fails. Nothing checks how avl's generic containers (multimap, multiset and the rest) behave when their allocator refuses memory, or when the element's copy constructor or the comparator throws. I want tests that pin down what the containers promise. A refused single insertion must leave the container exactly as it was, with the same elements at the same addresses. A refused copy must not touch its source. After any of these failures, every allocated block must be returned. Without such tests, a regression in exception handling would go unnoticed until a user's program leaks or corrupts a container.

The existing allocation-failure test drives the tree class directly. It checks that a throwing allocation leaves `tree.check()` true and the counts unchanged. The generic containers sit on top of that tree and take an allocator parameter. They add their own paths: emplace, hinted insert, copy construction, erase by key. None of these paths is tested under failure. I want the same kind of guarantee tested through the public container interface, with a real allocator and real element types.

For allocation failure, I plan a small stateful allocator that shares a budget object with the test. The budget holds a count of allocations still allowed, with -1 meaning unlimited, and a count of live blocks. Once the allowance hits zero, `allocate` throws `std::bad_alloc`. `deallocate` decrements the live count, so a nonzero count after the container dies means a leak. The allocator needs a converting constructor from other element types, because the container will rebind it to its node type, and it needs equality based on the shared budget. Because the budget is a pointer shared by every copy, the copy a copy-constructed container gets still counts against the same budget.

Checking "unchanged" by value alone is too weak, since a container could rebuild its nodes and still compare equal. So I record an image of the container: each element's address paired with its value. A refused insertion must reproduce that image exactly. I drive a multimap of string to int against `std::multimap` as the model. The loop cycles through `emplace`, insert with an `end()` hint, and insert with a `lower_bound` hint, over repeated keys. I sweep the first refusal point from 0 to 39. After each refusal I reset the allowance to `refuse_at % 5`, so failures recur later in the run. After the loop the container must equal the model.

Next comes a copy under a budget of `refuse_at % 12`. If the copy succeeds it must compare equal to the source; either way the source's image must be untouched. Every sweep must hit at least one refusal, otherwise the test proves nothing, and the live count must be zero once the container is gone.

The second half covers throwing user code: an element whose copy constructor throws, and a comparator that throws, both driven by one global countdown. Sweeping the countdown over 0 to 79 moves the throw across every comparison and copy in an insert, an erase by key, and a whole-container copy. For the single insert, the strong guarantee applies: either the size grows to 41, or the image is unchanged. Erase and copy only promise a valid container, so after them I check `set.check()` and, for a successful copy, `copy.check()`. Again no block may leak. I must reset the countdown to -1 right after the insert and the copy. Otherwise the assertions themselves, or a later copy in `image`, could trip it.

The new test needs headers it does not yet include: map, stdexcept, string and vector. I also have to confirm that the containers accept a stateful allocator through their constructors and expose `check()`, since the tests rely on both.